When a WebKit web process crashes or is killed on Linux, the app is left in a bad state. A main window's view just sits blank or dead, and a popup window stays open with nothing in it. The wanted behaviour is this. A window's own view reloads its start page on its own, but if it keeps crashing it shows the stopped page instead of reloading without end. A popup, whose process belonged to its window, closes. Either way, nothing remembered about the dead process's documents should carry over.

Right now connect_view wires up user-message-received, decide-policy and create, but nothing listens for web-process-terminated. When the process dies, the view is left showing whatever WebKit shows for a dead process. The per-view StartLedger still holds document and intent records from a process that no longer exists, and later start reports could be matched against them. So the first thing a termination handler does is forget_documents, which resets the ledger to a fresh StartLedger. That needs a small exported helper beside on_start_report, because ledger_of is local to that file.

Next, the handler has to tell a popup from a window's own view. rules_of already reports that through its popup out-parameter, so I use it instead of keeping a second lookup. For a popup I destroy its toplevel, checking GTK_IS_WINDOW first. The existing destroy handler from adopt_popup then clears owners_ and open_popups_, so no extra bookkeeping is needed. For a window's view I add GtkWindows::recover. Under m_ it finds the label and the WindowSpec and copies out url and title. It asks a per-label ReloadBudget whether a reload is still allowed. If the label or spec is missing it just returns. The WebKit calls happen after the lock is released so that no signal re-enters while the mutex is held. When the budget allows, recover loads the spec url again. When the budget is spent, it loads stopped_page(title, url) as HTML. Only a budget stops a view that keeps crashing from reload-looping.

GtkWindows gains a reloads_ map and includes the recovery header. reloads_ entries probably should be dropped in forget(label), which still needs a look. Tests should check three things. A popup's termination closes its window. Repeated terminations of a main view switch from a reload to the stopped page once the budget is used up. The start ledger is empty after a termination.